Checking a file spends most of its time just splitting the text into lines and splitting lines into tokens. The line cursor finds each line break with the standard library's set-of-characters search, and the token cursor uses the same kind of search to skip and find space and comma separators. That library search scans its character set once for every character of the text, which makes these scans the dominant cost. I want the scans to be much cheaper, with line numbers, token text and line endings (LF, CR, CRLF, text cut at the first NUL) behaving exactly as they do now.

Today `LineCursor::Next` calls `find_first_of("\r\n", pos_)` and has two branches. When it gets `npos`, the rest of the text becomes the line and `pos_` jumps to the end. Otherwise the line runs up to the break, `pos_` moves past it, and a CR followed by LF is swallowed as a single break. `TokenCursor::Next` works the same way: it calls `find_first_not_of` and then `find_first_of` with `" ,"`, and it has its own `npos` branches for the last token on a line. The separator set is small and fixed, so the generic set search just adds work on every character. My plan is to check each character directly with a tiny predicate and walk forward with a small helper that returns the first index matching it, or `size()` if none does.

Returning `size()` in place of `npos` lets me fold both branches into one. In the line cursor, `substr(pos_, end - pos_)` gives the tail when `end == size()`. `pos_` then becomes `size() + 1`, which is fine because `Next` checks `pos_ >= text_.size()` before doing anything. I do have to guard the `text_[end]` read with `end < text_.size()`, or it reads out of range. In the token cursor, `rest_.substr(end)` with `end == size()` returns an empty view, which is legal, so the old special case for the last token is no longer needed. I build the `Token` before reassigning `rest_`, although the slice stays valid in any case since it points into the underlying buffer.

Tests should check that a lone CR, a lone LF and CRLF each end exactly one line. They should also cover a final line with no terminator, a text that ends right after a break (no extra empty line), and a blank line between two breaks. For tokens, they should cover runs of mixed spaces and commas, separators at the start and end of a line, a line with only separators, and that every token keeps the right line number.